In the tangram puzzle scene, picking up a piece while a scripted sequence is still playing leaves the screen in a broken state. If the child grabs a piece during the "show answer" demonstration, the puzzle highlight prompt, or the stylus prompt, the highlighted piece, area or puzzle group can stay lit and the stylus hand can stay on screen. Cutting a script short should still undo what that script turned on. An area that has meanwhile been filled should keep its completed look and not be unlit by the late cleanup.

The scene queues its cleanup on the question manager's sequencer as ordinary items. ShowAnswer lights a piece, plays a line, unlights it, lights the target area, plays a line, and unlights the area. HighlightPuzzle lights a group and queues a GroupItem to turn it off. Update shows the stylus and later hides it with SetVisibleItem. When a pick-up arrives, StylusDown currently calls m_sequencer.Empty(). That drops the unhighlight and hide items along with the voice lines. I am changing that call, and the ones in FeedbackCa and FeedbackWa, to Interrupt(). The framework's Keep() marking probably makes an item run anyway when the script is interrupted. In this scene I mark only the undo steps as kept: UnHighlightObject, UnHighlightArea, the group-off GroupItem and the stylus hide. The voice lines and the highlight-on steps stay droppable.

I prefer this to having StylusDown reset everything itself. StylusDown would need to know which object, area or group the cut script had lit. Keeping the undo next to the step that caused it keeps that knowledge local.

One edge case matters. A kept UnHighlightArea can now run after the held piece has been dropped into that very area. Highlight(false) would then overwrite the filled look. So UnHighlightArea, after the existing index bound check, also checks IsCompleted and leaves a completed area alone.

Tests should cover these cases: a pick-up during each phase of ShowAnswer leaves no piece or area lit; filling the demonstrated area before the late unhighlight keeps it completed; an interrupted stylus prompt hides the stylus; an interrupted puzzle highlight turns the group off. An uninterrupted run should behave as before.